The computer-name lookup sits loose in the top-level `korvane` namespace, even though its header lives under `platform/`. Move it into the platform namespace so OS-specific helpers are grouped consistently. Update the sysinfo command and the Windows system test to use the new location.

Right now `RunSysInfoCommand` calls `GetComputerNameText()` unqualified and passes the result into `BuildSysInfoSummary` along with `GetOSVersionText()` and the "expandable to" label. Once the function moves into `korvane::platform`, that unqualified call will probably stop resolving from this file, so I qualify it as `platform::GetComputerNameText()`. I am not adding a using-declaration, because spelling out the namespace at the call site makes it clear the name comes from the platform layer. `GetOSVersionText` keeps its current lookup here. Whether it should move as well is a separate decision that needs its own look.

While editing the includes I reorder `base/FormatSize.h` ahead of `common/CommonUtils.h` so they sort alphabetically. The Windows system test also needs its two assertions changed to `korvane::platform::GetComputerNameText()`. Apart from that, the test should keep checking that the returned name is non-empty and that its length equals the size reported by `GetComputerNameW`.